The entity state table is read and written with bare numbers throughout the simulation: 0 for out of play, 1 for in play, 2 for destroyed. In the aircraft tactical code, checks such as "state != 1" or "state == 2" force the reader to remember what each number means. They are easy to get wrong when one of them is edited. Every use should say which state it means, and the behaviour should not change.

In this file the aircraft logic compares or assigns entity_table.entity_state with raw integers. In tactical_step, an aircraft whose sub_mode is 7 in the case 2 branch is set to 0. ac_should_engage refuses unless the current slot is 1. ac_should_disengage returns true when the target's slot is not 1. ac_mode_update sends an aircraft to mode 2 / sub_mode 7 when its slot reads 2. Other modules do the same: missiles, bombs, guns, spawn, radar, RWR, sensing and surface engagement. So the meaning of 0, 1 and 2 is spread across the project by convention only.

I replace each literal with the named state it stands for: state_out_of_play for 0, state_in_play for 1, and state_destroyed for 2. I keep every comparison operator as it is. A "!= 1" test becomes "!= state_in_play", not a positive test against some other state, because the destroyed and out-of-play states both have to keep failing the in-play checks. The numeric values must stay 0, 1 and 2. The table is probably zero-initialised, so a free slot has to keep reading as out of play. The longer condition in ac_should_disengage now runs past the line limit, so I wrap its return onto a new line.

The same substitution goes into the other modules in the same change so that no bare literal is left behind. The numbers for mode and sub_mode stay raw here, since they are a separate encoding. Tests should show identical behaviour. An aircraft whose state is destroyed still enters sub_mode 7 once, and is then marked out of play before the hit messages are posted. Engage and disengage decisions must come out the same for targets that are in play, destroyed and out of play.